The generation-report tests repeat the same setup and a long run in separate cases. One case loads the data and runs a single 50-generation population only to check labels, charts, memo and buttons on fresh controls. Another case only repeats loading to check what a following run keeps.

The suite should check the same behaviour with less repeated work. It should also show that a single-population run still reports correctly on controls earlier multi-population runs have used. The lone failure test should no longer sit under its own fixture alias.

There are three tests on the `GenerationReport` fixture now. The first calls `LoadData`, creates one population of 50 generations and runs it. It records the `Label31` caption on each step and checks several things: that `Label48` is hidden, the axis labels and `LeftAxisMaximum` on `Chart2` and `Form5Chart2`, the length and fitness series, `Memo1`, `ProgressBar1`, `BitBtn1`/`BitBtn2`, a single beep, and that `session.problem` and `currentProblem` are cleared. The second test runs three populations of different lengths and then a second run. The third calls `LoadData` again, runs four equal populations, then one population of 4 generations. It checks that earlier reports survive and that charts start empty. The failure test sits alone under `RunControl`, which is just another alias of `RunScenario`.

The first test's 50-generation run on fresh controls mostly duplicates what the last step of the third test already sets up. That last step is a one-population run, only with 4 generations. It also misses the harder case. A single population that follows runs with more populations must hide `Label48` again. Its chart labels must be numbered only for its own length.

I want one test that runs three, then two, then four, then one population on the same controls, with data loaded once. I move the single-population assertions onto that final run. I could factor the single-population checks into a helper and call it from two tests. That would keep both the extra run and the repeated `LoadData`, and the fresh-controls case adds nothing the later run does not cover. Sharing a fixture is already what `RunScenario` does, so merging is the natural step. Folding the failure test into `GenerationReport` removes the pointless `RunControl` alias.

Several details need care in the merged test. The captions vector and `onStep` have to be installed just before the last `Run`, so only that run's four captions are captured. I then compare the whole vector, "No1:" plus the space, for 1/4 through 4/4, rather than only its ends. `steps` is already cleared before that run, so `steps.front().bestFitness` and the per-generation loops refer to the 4-generation run. Beeps accumulate across runs, so the count becomes 4, one per finished run.

`Label48` was visible after the three-population run. Checking that it is now hidden is a real check of the reset, not a default. The old `PointCount(0) == 4` on `Chart2` is subsumed by `Labels(chart, 0) == Numbered(4)`, which also holds for `Form5Chart2`. The validation series 1 is labelled the same way. `PointCount(2)` stays zero on both charts. The progress bar should end at position 4, alongside the existing maximum of 4.

The memo check stays as it was in the third test. It shows the new population 1 program followed by the kept `first[1]`..`first[3]`, with population 4's report beginning with its header. Button states and the cleared `session.problem`/`currentProblem` now have to hold after the last of several runs, not only after a single one. The comment above the test should say that these runs follow one another on the same controls. A short note on the `Chart2` series 0 assertion should record that the longest population labels it. The same kind of consolidation is going on in other test files: the evaluation tests are being folded into fewer, self-contained cases. So this file should follow suit rather than keep the per-case setup.